On a host that offers no extensions, which is the kind of host a plug-in scanner creates instances with, our CLAP plug-in says it supports no GUI API. Scanners ask this question once and keep the answer for every instance they make later, even instances on hosts that do have timers or fd support. The result is that the editor never becomes available. The plug-in should report embedded X11 as supported whenever it has an editor, whatever the host offers. It should refuse only when an editor is actually created on a host that cannot drive the message loop.

Right now guiApiSupported checks for X11, not floating, processor->hasEditor(), and also canRunEventLoop(). That last check is true only when the host gave us fd support or timers. A scanning host's get_extension returns nothing, so is_api_supported comes back false there. The scanner caches that false, and later instances on a full host never get asked again. The get_preferred_api lambda has the opposite problem: it hard-codes X11/embedded and returns true even when the processor has no editor at all.

My plan is to move the loop check out of the capability answer and into guiCreate. Capability becomes "what the plug-in can show": X11, embedded, and has an editor. guiCreate keeps its main-thread, no-existing-view and API checks, and adds canRunEventLoop(), because without host timers or descriptors nothing would pump JUCE's message loop and the editor would never paint. I'm also adding a guiPreferredApi member that returns false without an editor, so the two queries agree, and the lambda becomes a thin null-checking forward to it like the others. It needs a declaration in the header. The other option was to keep refusing in is_api_supported and hope hosts re-query, but hosts don't, so I'm not taking it.

Edge cases: a null api string stays unsupported. Create must fail cleanly and repeatably, leaving no editorView, so get_size, show and set_parent all return false and destroy is harmless. The test host needs a switch that makes get_extension answer nothing. The test should then cover the full API table on that bare host, preferred API, repeated create refusals, the gui calls that follow, and that params and audio still behave the same as on a full host.